On high-density screens every embedded picture is the 1x bitmap stretched up, so buttons, the banner strip, the animation and other page graphics look blurry. Each picture the program draws should also come as a 2x version with twice the pixels, and the right one should be chosen for the scale of the surface it is drawn on. Pictures without a 2x version, such as the splash, should fall back to the 1x one and still be drawn at their normal logical size. A 2x version should be decoded only when a surface at that scale needs it.

Right now each picture loads from the resources by id alone. The images are 1x, and drawing one on a dense surface just doubles its pixels. The surface already works in logical coordinates mapped onto device pixels, and a picture can carry its own scale. What is missing is a way to ask the resources for a given scale and get the matching picture back.

I want a scale argument on the loaders: CxImage::LoadPng(id, scale), CxImage::Load(type, id, scale) and CAviClip::Load(id, scale). They sit on a resource lookup, resources::findScaled, that returns the bytes together with the scale they actually belong to. Returning that scale matters for the fallback. When no 2x picture exists, as with splash 213, the loader gets the 1x bytes and must mark the image as scale 1, so it still draws at 391 logical pixels wide rather than half that. The plain resources::find must keep giving exactly the 1x bytes. findScaled at scale 1 should hand back the same buffer, and at scale 2 a different one when a 2x picture exists. An unknown id gives empty bytes.

The image then needs logicalWidth and logicalHeight next to GetWidth and GetHeight, so callers that lay things out, like the button sizing itself to 51x51, keep using logical sizes while drawing uses the device pixels. The strip (bitmap 216) and the clip (AVI 107) need 2x versions too. At 2x the clip should keep its 20 frames and its 83333 microseconds per frame while the frame size doubles to 440x36.

I could decode every scale up front for each picture, but most runs use one screen density, and decoding both versions adds to the start-up and memory cost for nothing. So I am adding a small holder, CScaledPicture, with a factory lambda. It makes a variant the first time forScale asks for it and caches it, and isMade reports whether that has happened. Surfaces at scale 3 or 4 have no 3x or 4x pictures, so they should take the 2x variant, the best one available, instead of decoding something new. The picture buttons should keep their faces in such holders, and the disabled face, made by GrayScale then Gamma(2.0), must be derived from the variant for that scale, not from the 1x one.

Edge cases: a surface scale above 2 maps to 2, and a picture without a 2x version reports scale 1 even when 2 was asked for. The splash (213) and the plain mark (229) get no 2x pictures, because the program never draws them. That means a test checking the 2x set has to skip those two ids on purpose.

The tests should cover the following. Every drawn picture in kPictures loads at 2x with doubled pixel size, the right logical size, and scale 2. The strip comes out 360x50 at 2x, and the clip keeps its timing. The splash falls back to 1x. The find/findScaled buffer identity holds at 1x and not at 2x. In the holder test, asking for surface scales 2, 3 and 4 decodes once and leaves the 1x variant unmade, and asking for 1x then decodes a second time. The button test checks that a 2x surface paints the 2x face and not the doubled 1x one, including when disabled.